Every decoded video frame is copied into a free slot of the memory shared with the program. For large frames that copy is costly. The decoder should be able to write a frame straight into a slot and have it darkened where it lies. The slot must be freed correctly when the frame's buffer ends: freed if the frame was never handed over, and left alone once the program owns it or the slot serves a newer frame.

Right now `put` claims a free slot through its `held` flag and copies the frame into it line by line with `copyShaded`, applying each line's factor. To drop that copy, the decoder has to take a slot before decoding and write the pixels into it. That brings in an ownership question. The buffer holding those pixels ends on the pipeline's schedule, not the program's. If its end always cleared `held`, it could free a slot the program is still drawing from. Worse, it could free a slot that was put, released by the program, and then lent to a later frame.

A plain per-slot "lent" boolean would not catch that last case. So each lease gets a fresh, increasing number, kept in a per-slot record. `put` clears the record when it takes the frame, whether the frame lies in its lent slot or is copied. Giving a lease back compares and swaps its own number to zero, and only then releases the slot. A stale lease finds a different number, or zero, and does nothing.

The test should pin down three situations. In the first, a slot is lent and never put, and giving it back frees it, so every slot is lendable again. In the second, the slot is put while the program still holds the image, and giving back leaves it held. In the third, the slot is put, the picture is dropped and the slot is lent again to the same index, and the first lease's return must not free the second. The free count is probably three, one per slot, in the first case and one fewer in the others. Putting a red fill with factor 128 should show 127 in place, which proves the darkening happened in the slot itself. The pipeline's wiring to lend and give back still needs a look.